The registry emulation lets keys be created to any depth, and a deep enough tree can no longer be deleted: removing it with SHDeleteKeyA fails, and stores written by older builds may already contain such trees. Creating a key too far below its root should fail cleanly with ERROR_BADKEY, creating none of the path. Deleting a tree of any depth already on disk should succeed and remove all of its keys and values. Callers also need a way to read all of a key's values and subkey names at once, because walking large keys index by index takes far too long.

Today DeleteKeyImpl removes a tree with a single DELETE over a recursive query of the key and its descendants. It relies on the foreign-key cascade to take subkeys and values along, all in one transaction. The catch is how SQLite runs that cascade: it nests one trigger level per key level. A long chain of subkeys therefore runs into SQLite's nesting limit, and the delete fails. The recursive query also uses UNION ALL, so on a damaged store whose parents form a loop it never ends. RegCreateKeyExA checks only that the parent still exists and places no bound on depth, so nothing stops such chains from being built.

I want two fixes. The first is a depth limit at creation, kRegMaxKeyDepth = 512, counting the root as level 0 and "Software" as level 1. Inside the write transaction, after KeyExists, a new KeyDepth helper walks up the parent chain with a recursive query. I cap that walk at LIMIT kRegMaxKeyDepth + 2, which also ends it on a looped tree. If the parent's depth plus the number of path components exceeds the limit, the call returns ERROR_BADKEY before anything is inserted. Because the check covers the whole path up front, an over-deep path leaves no partial keys behind.

The limit alone is not enough, because older stores may already hold chains of any depth. Raising SQLite's trigger depth would only move the wall. So the second fix changes deletion. I collect the tree's ids with UNION, which stops even on a loop, ordered newest first by id DESC. Then I delete each key on its own. A key is always created after its parent, so its id is larger, and every subkey is gone before its parent. Each delete then cascades only to that key's own values and never down a chain. This costs one statement per key, but it stays correct at any depth. Handles still open on keys in the deleted tree should report ERROR_KEY_DELETED afterward.

The listing calls answer the slowness of enumeration by index. Each RegEnumKeyExA or RegEnumValueA call is its own query at an offset, so reading a whole large key is probably quadratic. RegListValues returns values in creation order and RegListSubKeys returns names in enumeration order, each in one query. They must follow the same rules as enumeration: KEY_QUERY_VALUE for values, KEY_ENUMERATE_SUB_KEYS for subkeys, ERROR_KEY_DELETED for a deleted key, ERROR_INVALID_PARAMETER for a null output, and an emptied list on any failure. The header gains the constant, the entry struct and the two declarations, plus includes for cstddef and vector.

For depth, the tests should build a 512-level path and check that creating one more level fails with ERROR_BADKEY. This should hold both from the deepest handle and from the root with the full path, with the result handle left at 0. A fresh 513-level path should fail and leave its first key absent. The deepest key should still take values, and a subtree delete above it should invalidate its handle. For older stores, the test should build a 5000-long chain with a value directly in SQLite, delete the top with SHDeleteKeyA, and confirm that only the three roots and no values remain.

For listings, I want a test with 20000 values written in a scrambled order inside one transaction. It should overwrite one value with a new type to show that an entry keeps its place, and delete one to show the gap closes. The subkey names should mix case, digits and a non-ASCII name, in case-insensitive order, and match what index enumeration gives. The test should also cover the access-right, deleted-key and null-argument cases.